The request-initialisation step of the kxconnector module reads its settings from process-wide state. The debug switch is a global, module settings are looked up with no idea of which configuration the request came in under, and content-type classification works the same way. When two configurations are live, for example during a reload, a request can end up with another configuration's dbVarMode, maxContentLength or content-types rules. Each request should be initialised from the configuration it arrived with. The module's entry points should also sit together, apart from the body-gathering helpers.

At the moment this file holds the variable-text helpers, the body gathering and the module's initialise entry point, mod_kxconnector_init. The entry point turns the query string and request fields into variables. It appends SERVER_PORT and INSTALL_PATH, then the extra headers as HTTP_ names, then assigns a unique id when the request has none. When there is a body, it checks data_length against maxContentLength (default 131072) and answers 413 if the length is over the limit, otherwise it calls gather_body. Its settings come from a file-local setting_number. That helper calls get_module_setting with only a handler name and a key, parses the value with strtoll, and clamps the result to the int32 range. Logging is gated on the global debug_flag, and gather_body classifies the content type with find_content_type(ctype, ...), which also has no configuration passed in.

So nothing here is tied to the configuration that accepted the request. The runner and the static-file code are already being moved over to a per-request configuration reached through request_config(req). This file has to follow or it becomes the one place still reading shared state. I could thread a Config parameter through mod_kxconnector_init and keep it in this file. But the entry points belong with the execute step, which lives next to it as a module-level concern. Moving init into its own entry-points file keeps this file limited to building the variable text and reading the body.

The move creates a linkage issue. mod_kxconnector_init calls append_client_text, which currently sits inside the anonymous namespace. Once init lives in another translation unit, that function needs external linkage, so I close the anonymous namespace before it rather than after. without_reserved_items stays internal, and so does id_sequence. append_client_text will probably also need a declaration in the shared connector header, and I need to check that no other translation unit already defines a function with the same name. gather_body and is_reserved_var_name are already outside the namespace, so the new file can call gather_body as it is.

setting_number leaves this file entirely. In its new home it takes the Config explicitly and hands parsing to a shared saturating integer parser. The saturation has to survive the move. An oversized maxContentLength must not wrap into a small or negative limit that rejects every body, and an out-of-range value has to clamp to the int32 bounds just as the current strtoll-and-clamp code does. The defaults (0 for dbVarMode, 131072 for maxContentLength) and the 413 message text must stay the same.

Inside gather_body, the only change is passing request_config(req) to find_content_type. With that, the decision to put the body into __body__ or to log that it is not text follows the content-types setting of the request's own configuration. Form-encoded bodies still go through append_client_text unchanged. The function's return value still reports whether the full length was received.

A test should run two configurations side by side with different maxContentLength values. The same oversized body should get 413 under one and be accepted under the other. A second case should give dbVarMode a value beyond the int32 range and confirm it saturates rather than wraps. A third should confirm that a content type classed as text in only one configuration reaches __body__ only there. Finally, the build should link with init in its own file, which shows append_client_text is reachable from outside.